The updater sources, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit and some switch statements have cases that are not indented. The sources should be brought into line with the formatting style so that later changes show only real edits. Behaviour must not change.

In this test, TheEndOfARunIsReportedByItsResult loops over an inline list of Case values. The range-for header puts the first Case entries on the same line as the loop and lines the rest up under them. That header is too wide for the column limit the formatter now applies. The other updater files have the same kind of problem. There are over-long RecordError calls and function signatures, and switch labels sit at the same depth as the switch instead of one level in. So this is purely a layout pass. I move the braced list onto its own lines under the loop header and keep every Case and its fields exactly as they are.

Nothing here changes meaning. The five cases (done, satellite, error, restart refused, restart) keep their expected results, prompt answers and report and reboot counts. I won't reorder or rename anything. I'll let the formatter decide where lines break rather than choosing by hand, so the whole tree stays consistent. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat left behaviour intact.